The download tests only build and run on Linux. They force a full disk with POSIX calls: setrlimit on the file size limit, plus ignoring SIGXFSZ. They also assume a fresh home has no Downloads folder, that a home is named by HOME, and that paths shown to the user use forward slashes. On Windows the test file does not compile, and several of its checks would be wrong there. The wanted outcome is that the test builds and passes on Windows as well as Linux. Where a system cannot impose a file size limit, the disk-full case should be skipped with a stated reason, not fail.

Right now the download test includes csignal and sys/resource.h. In the per-row download check it ignores SIGXFSZ, reads RLIMIT_FSIZE, and sets the limit either to 10 bytes (for "/small.mp3") or to the current soft limit. After the wait it restores the saved limit. None of that exists on Windows. The same pattern is repeated in the other tests that fake a full disk: the audio tagging test's noRoomToGrow and the video.htm writer test. So I want one small helper that all of them share. It is constructed with a byte limit or a "no limit" value, it reports whether it took effect, and it undoes itself on destruction. It also offers a static supported() check and a reason string for QSKIP.

I hold it in a unique_ptr and reset it right after the wait. That keeps the current order: the limit is lifted before the other testing hooks are cleared and before any checks read files back. An object scoped to the whole function would release it too late. Constructing it even for the "no limit" rows keeps one code path, and QVERIFY(applied()) on every row catches a helper that silently fails. The skip applies only when this row needs a full disk and the platform can't provide one. Every other row still runs on Windows, which matters more than forcing the disk-full case everywhere.

The remaining checks assume Linux conventions. QStandardPaths in test mode probably reads the home from USERPROFILE on Windows rather than HOME. So I set both to the temporary home, which keeps "a home without Downloads" meaningful on both systems. On Windows, though, the Downloads location is a known folder and may not be under that home at all. It may well exist. So the expected starting folder for the next download can't be hard-coded to the home. It should be the writable DownloadLocation if that is an existing directory, otherwise the home. I update the comment to say the order is: last-saved folder, else Downloads where there is one, else home.

The message box's informative text shows the saved file's name to the user. On Windows that should use backslashes, so the expected value becomes QDir::toNativeSeparators(f.fileName()). On Linux that is a no-op, so nothing changes there. The video.htm test's hint comparison needs the same treatment for its documents path. The tagging test reading files back by name through TagLib also needs a look on Windows; reading from the bytes via a ByteVectorStream avoids depending on how TagLib opens the temporary file.

Edge cases: the 10-byte limit must still make the save fail for root on Linux, so the helper has to keep ignoring SIGXFSZ there. The "None" case must mean the soft limit stays unchanged, so the other rows behave exactly as before. The Downloads check must use isDir, not mere existence of a path string, because the writable location is returned whether or not the folder is there.

What the tests should pin down stays the same. A full disk leaves the download failed with no folder opened and no informative text. A successful save opens its folder and names the file natively. The next dialog suggests the right folder with the address's own file name. The only new behaviour is an explicit skip, with its reason, where file size limits aren't available.